When a save in the record editor is refused because another seat changed or deleted the same row meanwhile, or already saved the same unique key, the clerk only gets a generic database error. For a changed row, the clerk should be able to decide what happens and see the current row afterwards. For a duplicate key, the message should be the same "重复,请重新输入!" notice the pre-save check shows, with focus on the field involved. Any other failure is reported as it is now.

Right now `RecordEditor::save()` calls `reportError(m_window, q)` on any failed `post()` and returns `Refused`. The row and its boxes keep what was typed. `Dataset` now guards its UPDATE with a row version and flags a lost race as `DbError::Kind::Conflict`. A unique-key collision from a second seat is also only caught by the server now, not by the check before saving. So both cases would fall through to the generic report, which tells the clerk nothing useful.

I'll move the failure handling into a new `refusedPost()`. It reads `q.lastDbError()` first. On `Conflict` it hands off to `resolveSaveConflict` in the new row_conflict header, and reloads the binder only if that returns true, so the boxes show the row as read again. Otherwise it asks `data::duplicateField(error, q.tableName())` which field collided. If a field comes back, it shows the same "重复,请重新输入!" text the pre-save check uses and focuses that field. That keeps one wording for both paths instead of a second message. Anything else still goes to `reportError`. `save()` returns `Refused` in every one of these cases, and the typed values are untouched unless the resolver accepts the reload.

Tests should pin three things. First, a second connection updates the row between edit and save, and the resolver is reached. Second, a second seat inserts the same key, and the duplicate message appears with focus on that field. Third, an unrelated failure still goes through `reportError`.